Opening the AI chat tab with a long stored conversation freezes the app. Reading the saved history happens on the main thread before anything appears, so with thousands of rows the tab visibly hangs before it scrolls to the end. The history should load without stalling the interface. While it loads, nothing the user does should lose or reorder stored rows, and a save should never overwrite them. Separately, on desktop, where there is no on-screen keyboard, the chat input bar slides down under the tab bar when the keyboard notification fires. It should stay above the tab bar.

Right now `loadChatHistory` calls `QVSaveReadChatTool::readModels()` synchronously on the main thread. It assigns the result to `chatModels` and only then hands the records to `installStoredRows`, which builds the `QVChatFrameModel`s on a global queue. The layout is already off the main thread, but the read is not, and for a very long conversation parsing the file alone is far longer than a frame. To cope with the gap between the read and the install, the controller keeps `pendingStoredRecords` so that a save made meanwhile still writes them in front of new rows. It also keeps `storedRowsGeneration` so that a clear discards the late install. That bookkeeping exists only because the window between the read and the install is open to the user.

I want the read and the layout both on the global queue, in one block, with a single main-thread continuation that installs everything. The other option the code suggests is to keep extending the pending-records scheme to the read as well. But then every interaction during loading has to merge with records that are not even known yet. Instead I close the window. While `loadingHistory` is true, `rightButton` is hidden and takes no touches, and with it the return key and hold-to-talk. No question can start and no clear can happen before the rows are in. That makes the generation counter and `pendingStoredRecords` unnecessary, and `clearClick` stops touching them.

Writes still need care. A save requested while loading would write only the new rows and drop the stored ones, so `saveChatRecords` returns early during loading and sets `saveAfterLoad`. The continuation runs the deferred save once the stored rows are installed. The continuation also has to respect a question already under way. `restoreChatInput` runs only after an answer ends, fails or is stopped, and the history may arrive earlier. So I track `questionUnderWay`, which is set in `sendButtonClickWithText` and cleared in `restoreChatInput`. The installer re-enables `rightButton` and `headV` only when no question is running, and `restoreChatInput` re-enables the button only when loading is over. The three places that queued `restoreChatInput` through their own `mainAsync` now share `scheduleRestoreChatInput`.

For the new `showChatHistory`, the edge cases are these. The controller can outlive its view, so I bail out when `headV` is gone. A missing store and an empty store both start the header timer. The clear button's visibility follows whether `sendFrameModels` already has rows. Stored records are inserted at the front of both `chatModels` and `sendFrameModels`, so anything sent meanwhile stays after them. Only a non-empty store reloads the table, scrolls to the bottom and sets the greeting. The header must declare `showChatHistory`, `scheduleRestoreChatInput` and the three flags, and drop `installStoredRows` and the old members.

The keyboard issue is unrelated but small. `keyboardWillChangeWithNotif` uses `endFrame.height` directly. On desktop that height is zero, so the table grows and the bar drops under the tab bar. Clamping K to at least `bottomSafeAreaInset() + 49` keeps the bar above the tab bar, and on a device with a real keyboard the keyboard height still wins.

Tests should pin down a few things. A benchmark can open the tab on a stored 10,000-row conversation and measure the longest main-loop stall until the rows are installed and the clear button takes touches, against a short conversation as the baseline. Behaviour tests should check that every failure path still ends with controls restored and the chat stored, and I want to add a dropped connection on the chat request to that table. It would also be worth checking that a save asked for during loading writes stored rows followed by new ones.